Several test files each define their own private NoLoginItem stub of LoginItem, and the copies have already drifted: some report failure from setEnabled, one reports success. Tests need one shared stub so they agree on behaviour and the copies stop diverging.

Each test file currently declares a NoLoginItem class in its anonymous namespace and includes Settings/LoginItem.h only to derive from it. All copies return false from isEnabled. They disagree on setEnabled: two return QStringLiteral("unsupported") and one returns std::nullopt. Whichever result the shared stub gives, one group of files will see a different setEnabled outcome than before. So I need to check whether any test in those files depends on that return value, for example by checking for an error string when toggling launch at login.

I'll define the stub once in a test-only header inside a namespace and keep the NoLoginItem name in each file through a using-declaration. That way the bodies that construct it stay the same, and I avoid a wider rename. Each file then includes the shared header in place of Settings/LoginItem.h. That header probably needs to include LoginItem itself. The test build also has to put the header on the include path, and any other files that copy this stub should be switched over too. The existing tests are the check here: they should pass unchanged against the single stub.